Logging in to the MCI mail service goes wrong after the greeting. When nothing follows the greeting word on its line, the empty remainder is read as the first command. A "no messages waiting" notice around the greeting is also missed, so the session wrongly thinks mail is waiting. Login should reach the hub with the correct mail-waiting flag.

After sending the ID/BATCH/password line, LogIn waits with WaitForUpper for GreetingWord and then calls MepGetCommand. That wait stops right after the word, in the middle of the greeting line. MepGetCommand then reads the rest of that line as the command, which is empty for a bare "COM". The greeting text also lands in the capture rather than passing through the line reads, so a NO MESSAGES WAITING notice never reaches the code that would clear mep.MessagesWaiting. So I first finish the greeting line with MepReadLine, with summing off, and go to MciMasterError if that line never ends. Then I check for NoMessagesWaiting with a zero-length WaitFor. That wait probably only looks at text already received, so a notice sent just after the greeting may still need a check. I move the constant into the shared header so this file can use it.

The test should cover three cases: mail waiting, the notice before the greeting word, and the notice after it. Each case should check the state, the sent credentials, the flag, and that the password stays out of the capture. The banner should read "WELCOME" in these tests and in the wrong-password test. It holds the greeting word, so it shows that the banner before the prompt is not taken for the greeting.